Renaming a track in the track list, or reordering tracks by dragging them in the list, cannot be undone today. Both edits change the open files, so each should become one step in the undo history, just as other track and point edits do.

In TrkList::Rename, after the file-name check passes, the code calls the editor's SetName, marks the file modified and notifies. In dropEvent, it calls MoveSiblings and then reselects the moved tids. Neither path records anything that undo could restore. The same scoped guard is being added across the other edit paths: join, remove, point delete, and the PointEdits operations. It takes the model and a string id, and the step it records covers what happens while it is alive. So I construct one in each of these two places rather than push snapshots by hand.

In Rename, the scope starts only after the early return for a rejected file name, so a refused rename leaves no empty step. It lives to the end of the function, so SetModified and the notification fall inside it. That is probably harmless. In dropEvent I put it in its own block around MoveSiblings, so the selection change stays out of the undo step. A test should check that one undo reverts a rename, that one undo restores the original sibling order after a drop, and that a refused rename adds no step.